Some multi-line SQL calls in the test files do not match the project's formatter, and one long condition in the query code is wrapped by hand. Re-running the formatter would rewrite these spots. They should be laid out the way the formatter wants, so that later diffs only carry real changes.

In the login security test, the gate.Exec call inside ASSERT_TRUE has its concatenated SQL literals aligned under the opening parenthesis of Exec. That keeps the text within the column limit the formatter enforces, but it is still not the layout the formatter picks. The formatter's answer is to break right after ASSERT_TRUE( and indent the whole Exec call one level, with the string pieces and the error argument lined up under it. The `<< error` stream stays as it is. The same layout fits the matching db.Exec calls in the engine test. In the first temp-view call there, the SQL is built around a `failing` string variable. I will drop that variable and write its expression literally, so the call is one plain literal and no longer mixes in a `+` concatenation.

The query code has the reverse case. The condition on find.Int(0) against access.firstSeq and access.lastSeq is split over two lines, but it fits on one at the current limit, so it gets joined. Only whitespace and literal layout change. The one thing that needs care is the inlined temp-view SQL: it must give the same statement text as before. The existing tests should pass unchanged, and a formatter check over these files should report nothing.